A picture box with a border currently redraws its black border outline whenever any shape has been painted, even if every shape sits fully inside the picture area. The outline should be redrawn only when a shape actually reaches over the border and covers it. This avoids needless repainting of the frame.

Today, in PictureBox::paintOn, painting any shape sets outlined to false unconditionally. That forces the border outline to be drawn again over the whole widget rect, on the assumption that some shape may have spilled onto it. Shape::paint builds the shape's pixel rectangle inline from Left/Top/Width/Height divided by the unit-per-pixel factors, so the host has no way to ask where a shape lands. I want that computation exposed as Shape::rect(unitX, unitY), with paint using it, so drawing and the containment test cannot drift apart.

In paintOn I compare the shape's rect against QRect(QPoint(), inner_). That is the right frame because the painter is translated by the border width before the shape paints. Only if inner_ fails to contain it do I clear outlined. I should check that inner_ really is the size of the inner area. A test should pin that a shape inside leaves the border untouched, while one past any edge triggers the redraw.